The screen-fit check that opens each window in turn and confirms it fits whole on a small screen misses three cases that can make windows too wide or too tall. The first is the main window showing the service's notice with a very long title. The second is the main window on the statistics tab with its 题目汇总 view chosen while that notice is still showing. The third is the 清理 dialog listing every grade and term. Each of these should be checked in the same run as the other windows, so that a regression that pushes them off-screen is caught.

The test EveryWindowIsWhole walks a list of rows, each of which opens or moves on one window and hands it back to be checked for fitting whole. The rows run in order, so a row can build on what the one before it left in place. Today the main window is checked only in its plain state, with no notice, on the first tab. The clean-up dialog is never opened. The notice link is now meant to give way to its row's controls and shorten with "…" instead of widening the window, so the check should cover exactly that case.

The first new row sets an advertisement on questionList() whose title is the longest the service sends: 60 characters, built by repeating one phrase five times. I invalidate every QLayout under the main window and activate the top layout so the window is laid out as its next change would lay it out. Then I wait, with a bound of 10000 ms, until noticeLink() shows text containing the title's beginning. That confirms the notice is really on screen before the fit is judged. Without that wait the check could pass against a window that has not yet taken the notice in.

The second row keeps the notice and switches mainTabs() to index 1. It casts the current widget to dataStatistics and clicks button 4 of its button group, which is the 题目汇总 view. I guard the cast with EXPECT_NE and only click when it succeeds, so a reordered tab gives a clear failure rather than a crash. This combination of a wide summary view and a long notice in the same window is probably the widest state the main window reaches, and that is why it earns a row of its own.

The third row builds a ClearDetail with no parent, from one row for every grade and term in the context's types: group 1 for grades crossed with group 2 for terms, each with a count of 1234. That gives the tallest table 清理 can show, with a four-digit count in its number column. To make the dialog outlive the lambda, the fixture gains a unique_ptr member beside the other windows. The row after it, the capture window, has to undo what these rows leave behind. It resets the dialog and puts the main window back on tab 0, so the later rows see the main window on the tab they always did, though the notice stays set. The file also needs QButtonGroup for the buttons() call, tuple for the rows, and the three library headers.

What the test should pin down is that each of these three states passes the same whole-window check as every other row. For the notice in particular, the link must actually show the title's start, so the fit is measured with the notice present and not before it arrives.